The app-level GUI test for balance entry and paste-special still writes straight into CCofferDoc's public members. It assigns m_cats to strip the carry-over category and reads m_lines to check inserted entries. The document is moving to accessor-based reads, with all changes going through its own channels, so this test has to stop touching those fields. The test also carries its own copy of the "start the app with these files, size and show the main frame, run idle" helper, and sibling test files duplicate it too. The test should keep checking the same behaviour after both problems are gone.

Right now the test reaches into the document in two ways. MakeLedger builds a CCofferDoc through Fill. When bCarry is false, it sets doc.m_cats[CAT_CARRY].m_nAttr to ATTR_EXPENSE so that no carry-over category is left. It then saves the document with CDocumentFile::Save. Several assertions read doc.m_lines[i] to check category, amount and date after a balance entry or a paste. Both uses depend on the document exposing its raw vectors. Since the document is being closed off, these no longer compile, or soon won't.

For the reads, the fix is simple: doc.Lines() returns the same sequence, so each doc.m_lines[n] becomes doc.Lines()[n]. The fields compared (m_nCat, m_nAmount, m_date) and the expected values stay as they are. The indices are unchanged, because they refer to the same position in the line list.

The write is the harder case. Turning one category's attribute into an expense has no natural public operation on the document. I don't want to add a test-only setter to CCofferDoc. Instead I'll use the shared test helper support::Amend, which hands a lambda a CLedgerContent to edit. The sibling balance-entry test uses it for exactly this edit, so both tests will express "no carry-over category" the same way. This happens before m_nDocFlags is set and before the save, so the file on disk should come out as before. I still need to confirm that Amend is reachable from this file's includes, probably through RegFixture or a support header, since this file doesn't include LedgerBuilder directly.

Next, the private Start method. It creates a CCofferApp, returns nullptr if InitInstance(arguments, false) fails, resizes the main frame to 1000 by 700, shows it, calls OnIdle, and returns the app. The ledger-commands test has a copy of it with the same body. I'll delete both copies and use support::StartApp from AppStart.h, brought in with a using-declaration so the call sites only change their name. I'm assuming StartApp does the same sequence, with the same size, the same show-then-idle order and the same nullptr on failure. That matters because the tests rely on QVERIFY(pApp) and on the frame already being visible. I'll check AppStart against the removed body.

One edge case is openingAskingLedgerEntersBalance. It starts a polling timer before calling StartApp, because the balance dialog appears while the app is initialising. Nothing about that changes as long as StartApp still runs InitInstance synchronously. The other is the nocarry ledger. Through Amend, the carry category must really end up as ATTR_EXPENSE in the saved file, or balanceWithoutCarryOverCategory would pass or fail for the wrong reason.

The tests themselves stay the same. They still pin the inserted "残金" line at index 3 with CAT_CARRY, 5000 and 2024-03-03. They still check the replacement to 4500 with undo and redo, the refusal when there is no carry-over category, and the paste-special date kept as 2024-03-05. Compiling and running this suite and the sibling suites that switch to StartApp is the check that the refactor left behaviour unchanged.